When the connection to Halvex drops while a large backlog is waiting, every message handed back to the hold gets its own "Held Message for Halvex" log line. That can mean thousands of log lines at once and a long stall in one burst. When many messages come back together, the log should record that in a single line. One returned message should still be logged as it is today.

Right now ReturnToFront loops over the returned messages and calls LogHeld for each one with a running count. LogHeld writes the one-time "cannot take messages now" notice and then one "Held Message" line per message. The socket link is being reworked so that a dropped connection hands its whole waiting queue back to the hold at once. The hold's per-message logging would then undo the point of doing that work in budgeted rounds. One ReturnToFront call could write a thousand lines inside a single window message.

My plan is to keep the single-message case going through LogHeld, with held_.size() + 1 as the count. For more than one message I write one summary line: how many came back, the new total held, and the oldest message's text. The once-only "filling" notice has to come first in both paths, so I move it out of LogHeld into a small NoteFilling helper and call it from both places. The heldTextBytes_ accounting still has to cover every message, so that loop stays, just without the logging. The empty case still returns early. A test should check that returning many messages writes the filling notice at most once plus one summary line. It should also check that a single returned message still gets the usual per-message line.